On the Flickr share form, photosets are told apart only by what the list shows. When two sets share a title, such as two called "Garden", picking one or both of them does not reliably put the photo in exactly those sets. A set may get the photo twice, which Flickr refuses and which makes the share fail, or an unpicked set with the same title may get it. Each picked set should take the photo once, and no unpicked set should take it. The set and group pickers should also use the same 72-point rows with a cover image that the Picasa album list uses.

The set picker on the Flickr form is filled from flickr.photosets.getList, and each entry has an id and a title. A photo is added to a set with flickr.photosets.addPhoto, using photoset_id and photo_id. Today the picked sets are probably matched back to the service's sets by their title. With two sets named "Garden", that gives the wrong set, or both sets, or the same set twice. Flickr answers with a failure when a set already holds the photo, so a duplicate add turns a good share into an alert and a failed result.

The fix is to carry each set's id from the list through the pick to the addPhoto call, and to use the title only for display. I prefer this to removing duplicate titles or making them unique in the label. Those approaches would hide real sets or change what the person sees, and the label "Garden/Garden/Travel" is correct as it is. The id is what the service keys on, so the picker's result should key on it too.

To pin this down I want a fake getList that returns four sets, 11 "Garden", 12 "Quilts", 14 "Garden" and 13 "Travel". The ids are deliberately out of order, so a correct answer cannot come from sorting. The addPhoto fake keeps a set of "setid/photoid" keys and answers with the ok fixture on first insert and the fail fixture on a repeat, the way the real service behaves. Two cases cover it. Picking rows 0, 2 and 3 must show "Garden/Garden/Travel" and produce addPhoto calls for 11, 14 and 13 in that order. Picking only row 2 must show "Garden" and add to 14 alone, never to 11 even though 11 has the same title.

Both cases run in one test against the same fake, so I count the addPhoto calls made before each case and compare only the new ones. I also clear the held keys and the recorder's results at the start of each case. After sending, I advance the host past the HUD's linger and fade, then check that no alert is left and that the recorder got a single true result. That catches a duplicate add, because the fail reply would surface as an alert.

The second need is layout. The Picasa album list is being checked for 72-point rows, with an icon frame of 0,0,72,72 and title and count labels at x 83. The title's mid-height is 15 + 22/2 and the count's is 40 + 15/2.0. The Flickr set and group pickers should match that. The groups' title and count start at 83 like Picasa. The sets' labels start a little further in, at 85. The test opens each list, checks the table's rowHeight and the first cell's views found by ListPicker::kIconTag, kTextLabelTag and kCountLabelTag, then taps Done. The shared ListPicker row code probably needs its geometry adjusted, and the sets' x offset has to be configurable. Which place holds that offset still needs a look.

The new test needs the standard set header. Beyond that, the Flickr share code that builds the addPhoto calls from the picker's selection is where the id handling has to go. It likely also affects how a saved selection is restored, so I should check that path keeps ids rather than titles as well.